The preprocessor block that sets up the WINELIB_NAME_AW, DECL_WINELIB_TYPE_AW and API fallbacks indents its directives after the hash, unlike the usual house style. I want these directives flush and consistently formatted, so the header is easier to read and its style stays uniform, with no change in behaviour.

Right now the fallback block puts spaces between the hash and the directive name to show nesting. That covers the UNICODE branch that picks the W or A suffix for WINELIB_NAME_AW, the DECL_WINELIB_TYPE_AW typedef helper, and API defaulting to WINAPI. The compiler ignores that whitespace, so this is purely formatting. The style is inconsistent with directives written as "#define" with nothing between the hash and the name, and it probably trips whatever formatter the project uses. I am going to drop the indentation and leave each macro body and guard exactly as it is.

I considered keeping the nesting cue some other way, for example with a comment. The block is small, though, and the matching #ifndef/#endif pairs already make the structure clear. Nothing else depends on this whitespace. The only check needed is that the header still compiles the same way in both UNICODE and non-UNICODE builds, and that nothing expands differently before wine-wintab.h is included.